On Wayland the improve shortcut goes through the desktop portal's global-shortcuts service, and the app is supposed to fall back to its own trigger whenever that route cannot work. No test checks this fallback for three cases: no portal on the bus, a portal where the user refuses the request, and a portal that never answers. A missed case could leave users with no working shortcut. Separately, the desktop tests' session-bus setup breaks when dbus-daemon prints warnings before its address. The harness should find the real address anyway, and all three portal cases should end as "unavailable" in bounded time.

The Desktop fixture starts `dbus-daemon --session --print-address=1` as the unprivileged user. It waits until any line can be read and exports that first line as DBUS_SESSION_BUS_ADDRESS. When the daemon runs as nobody it can print warnings before the address. In that case the first line is a warning, and every later D-Bus step talks to a bogus address. I want a small helper that keeps reading lines inside waitFor until one starts with "unix:" and returns it, or returns an empty array if none comes. The fixture then asserts the result is non-empty, so "no session bus" stays the failure message. The new portal test can use the same helper.

The portal fallback itself needs a case that does not depend on a compositor. So I write it as a plain TEST rather than another Desktop or KWin fixture. The hard part is isolation. Qt creates the process's default session connection once, on first use. This case therefore has to set DBUS_SESSION_BUS_ADDRESS before anything touches the session bus. It also has to use a bus that cannot auto-start the machine's real portal. I write a minimal busconfig into a temporary directory: session type, a unix tmpdir listener, EXTERNAL auth, and a permissive default policy. It has no service directories, so nothing gets activated. The config also allows owning any name, which the fake portal needs.

For the portal I use a QDBusVirtualObject rather than an adaptor. It has to accept whatever methods the shortcut code calls and emit Response on a request path that is computed at call time. A property Get is answered with version 1u. Every other call reads handle_token from its last argument and builds the request path the way the portal convention does: the caller's unique name without the leading colon, with dots turned into underscores. It replies with that object path. In "refuse" mode it then emits org.freedesktop.portal.Request.Response with code 1 and an empty map. In "never answer" mode it sends nothing more. The fake lives on a second named connection, "portal", so the shortcut code sees it as an ordinary remote service.

The loop runs three cases: "nothing", with no name registered; "refuse"; and "never answer". Each builds a GlobalShortcut with an outcome callback and waits up to 15000 ms for an outcome. That is above the app's 10-second limit, so "never answer" resolves through that limit and not through the test's timeout. Each case expects Outcome::Unavailable and carries the case name in the message. Between cases the object and the service name are unregistered, so the next case starts clean. I still need to check that GlobalShortcut actually exposes this outcome callback and enforces that limit. If it does not, it has to change along with the test.

One edge case is ordering. In "refuse" the Response signal follows the method reply immediately. The client must already be listening on the predicted request path, or it misses the signal and falls through to the timeout. The test would still pass in that case, only slowly, so the "refuse" case mainly pins down that a refusal maps to Unavailable.

Teardown matters. The Child running the test bus dies when the test ends, and libdbus aborts the process if a private connection's bus goes away under it. So I scope the side connection in a block, then explicitly disconnect "portal" and "qt_default_session_bus" before the bus object is destroyed.